The main window always offers the full program: files mode, texts, compression, archive creation and the other commands. A separate decrypting program needs a variant of this window. It should show only decryption mode's buttons, refuse any command that opens, writes or makes anything else, and close once its archive is closed, since it has nothing else to show.

Today MainWindow has a single behaviour. Closing an archive in resetToFilesMode resets the list model, shows files mode and lists it again. isAvailable only checks that the command has no button or that its button is enabled. So a decrypt-only build would still reach files mode, texts and archive creation. I'll put a flag on the window, set once by a setter, that puts the list model into ListMode::Decryption and calls showMode. I'd rather do this than build a second window class, because the list, menus and key handling stay shared. isAvailable then rejects any command that OfferedWhenDecryptingOnly does not allow. That one check covers keys, buttons and the line menu alike, since they all pass through runCommand and isAvailable.

In resetToFilesMode the decrypt-only window still resets the model, but then it closes instead of showing files mode. A helper hides the controls outside decryption: files and update actions, texts, add/open, compress, wipe, rounds, note and about. showMode probably needs to call it when the flag is set, and that still needs checking. Tests should pin three things: disallowed commands report unavailable, closing the archive closes the window, and the hidden controls stay hidden.